Every draw currently re-establishes each uniform block's binding, both inside the shader program and at its binding point, even when nothing has changed. Some drivers then treat the whole uniform state as dirty, which costs performance. Redundant rebinding should stop, while the bindings stay correct whenever the registry changes.

In PushUniformBuffers, every entry that has a buffer unlinks when FUniformBuffersModified is set. It then calls LinkWithBindingPoint and, without any condition, LinkWithShaderProgram. The block-to-binding association is program state, so once it is set it holds until the registry changes. I can therefore call LinkWithShaderProgram only when the buffer is not already Linked(). Because the Unlink on modification comes first, a registry change still forces a fresh link. I need to confirm that Linked() reflects the program link and that Unlink clears it. If Linked() were true while the program was still stale, the binding would be lost.

The binding-point side is probably handled in the GL state shadow. BindBufferBase there skips glBindBufferBase when the same buffer is already recorded at that (target, index), but it still updates the generic target, because Bind() and Push() rely on it. ForgetBuffer must also clear the indexed entries. A test should show that repeated pushes do not relink the program, and that a registry change or a deleted buffer does relink it.